Today every DNS query goes out from the resolver's single shared socket, so all queries leave from the same port, and callers asking the same question at once each send their own query. The resolver should follow RFC 5452: each query sent from a port the kernel picks at random, with a random 16-bit id, and only one query in flight per question. A reply to a zone's own name servers should count only for names inside that zone.

Now DnsQuery sends its message through the resolver's socket and waits. The resolver's boss receives every reply there, and its single grunt parses each one, wakes the waiting query and caches the records. So all queries share one source port. Two callers asking the same question run two independent queries to the same servers. My plan is to give each query a socket of its own, bound to a port the kernel chooses, and have the querying thread receive on it and pass the reply to CVornDNSResolver::HandleReply, which delivers and caches it. That also removes the hop through the grunt. The server's own socket then answers no query, and its boss and grunt only report what arrives there. Opening or using that socket can fail, and that ends the query with false.

To keep one query per question, I add a table of flights keyed by name ignoring case, type, zone and servers. Length-prefixed parts keep different questions from sharing a key. Its lock is taken alone, never with the cache lock. The caller that asks first is the leader and runs the query; later callers wait and get its answer. A follower waits at most twice the deadline plus wait, plus 10 s, because the leader may first resolve a server's name. After that it fails rather than hanging. For DnsQueryServer the NS record's owner is the zone, and an empty owner means the root. Tests should check that followers get the leader's result and that the waiter count, exposed through a small accessor, rises and falls. They should also check the follower timeout and that names differing only in case share one flight.